When I leave a title's detail page and return to the library, the cover wall does not stay where I left it. Having scrolled far down to open a title, I lose my place and must scroll back to find it. Coming back from the detail page should show the wall at the same scroll position as before.

Right now `afterTitleRefresh` in `wireParts` calls the captured `showLibrary` and then `rebuildTree`. Nothing keeps the wall's scroll offset. The rebuild probably resets or relays out the model, so the wall ends up at a different offset, likely the top. I want to read the vertical scroll bar value of the wall that `m_wall->wallInUse()` returns before switching pages, then call `m_wall->showLibrary()` and `rebuildTree()`. After that I set the value back. If I set it straight away it would probably be clamped against a layout that is stale or empty. So first I force `doItemsLayout()` so the range matches the rebuilt contents, and only then call `setValue`. `wallInUse()` may return null, so I guard for that and skip restoring. The lambda now captures `this` rather than `showLibrary`, because it needs `m_wall`.

There are two edge cases. If the rebuilt contents are shorter, the scroll bar clamps the value, which is fine. If the wall in use changes between views, restoring onto the one read before the switch is still reasonable. I need the `QScrollBar` and `WallView` headers. A test should scroll a wall, open the detail page, trigger the refresh, and check that the scroll bar value is unchanged.